Publishing a folder over the control protocol can quietly publish only part of it. This happens when a subfolder cannot be listed to its end, for example because it nests too deep. Such a publish should fail as a whole: nothing gets published and no job is saved. A line in the log should say which folder could not be read. As things stand, a partial publish looks complete and goes unnoticed.

Right now `ControlDispatcher::publish_job` calls `scan_folder(path, &targets, advert)` and ignores what it returns. If the scan stops partway, whatever it has already collected is still published, as if it were the whole folder. The scan can already fail, since it returns -1 for a folder that does not exist. What I need is for it to fail the same way when a subfolder cannot be listed to its end. On failure it should leave `out` as it was and put the reason, naming the failing folder, into a new optional `why` argument. Then `publish_job` can check the result, print why the folder cannot be read whole, and return before anything is published or saved. I would rather refuse the publish than publish whatever was scanned, because a partial torrent that nobody notices is the worse outcome.

For the control-protocol test, I build `media/part/` containing one mp3 plus a tree made too deep with the shared content fixture helpers. The request still answers `kStatusOk`, because the job runs asynchronously. After `wait_for_jobs`, the test checks that the folder has no files in the engine and that the saved job count stays at 2. The tree is removed before those checks. The scanner's own test should also check that `out` keeps its prior contents and that `why` names the too-deep folder.